Today, cancelling an edit on a run or a substance record leaves its dependent record still in edit mode. That dependent is the run's simulation parameters or the substance's macro data. Its pending changes can later be posted along with something unrelated. Cancel should discard the whole unit: the dependent's unsaved changes should be dropped as well.

There is a second problem. After a project is deleted, the runs query can still list runs that no longer exist, so it should show current data.

Run and substance editing each spans two data sets. For runs these are tblRuns and tblSimulationParameters. For substances they are the substance table and tblSubstance_Macro. Post already treats them together, but cancel only has an afterCancel hook, which refreshes or resets state, for example clearing runInsertPending. Nothing touches the dependent data set. If the user edits Koc in the macro grid and then cancels the substance, the macro set stays in edit mode with the new value. A later post of the macro set would write that value.

I'll add a small static helper that cancels a data set only if it is editing, and wire it in as beforeCancel on both rules. Calling cancel unconditionally could run cancel hooks on a data set in browse state, so the isEditing guard keeps this harmless when the dependent was never touched. I use beforeCancel, not afterCancel, because afterCancel refreshes, and the dependent's edit should be dropped before that refresh. A test should edit macro Koc, cancel the substance, and check two things: macro is no longer editing and the stored Koc is unchanged.

Separately, project deletion calls DeleteProjectCascade and then refreshes several tables but not qryRuns. That query probably shows the deleted runs until something else reopens it, so I'll refresh it too. While here, I'll comment both cascades. The cascade removes the project or run row itself inside its transaction, so the data set's own delete afterwards finds nothing left to remove. That is easy to misread as a double delete.